The chess window can only be played with the mouse. The 64 board squares never take the keyboard focus, so there is no way to choose a square or make a move from the keyboard. A screen reader gets nothing useful from the board or the other controls. The history scroll bar cannot be reached with Tab. The sound after a move relies on the plain system beep, which is probably silent on many desktops.

The whole game should be playable from the keyboard and usable with a screen reader. Mouse play should look and behave as it does now.

Today `Square` lives in this file. It is a plain `QWidget` that paints a store picture inside a one-pixel black border and adds a two-step sunken bevel in the highlight colour when `appearance_` is non-zero. It turns a left press and release over the same square into `clicked(index_)`. It sets no focus policy, so it never gets the keyboard focus. Only the `info_` and `force_` buttons are given `Qt::TabFocus` in `buildControls`. `platform.beep` is a lambda calling `QApplication::beep()`. Nothing tells assistive technology what a square shows.

I want to move `Square` out into its own unit. It is about to gain key handling, focus-in and focus-out handling, a focus frame and accessibility notifications, and keeping all that in the main window file would bury `Tablero`. The main window header then includes the new square header instead of declaring the class. This file stops needing `QMouseEvent`.

For focus I want the board to be a single tab stop rather than 64. Giving every square `TabFocus` is the obvious shortcut the widget structure suggests, but Tab would then need 64 presses to cross the board. Instead, only the square holding the focus accepts Tab, and the arrow keys pass the focus, and the tab stop with it, to a neighbour. Initially that is index 56, the bottom-left a1, named as a constant on the class. The constructor sets focus there once the window is placed.

Handling arrows centrally in `Tablero` would also work. But the focus frame and the accessible object are per square anyway, so each square owns its own keys. The mouse must never move the focus onto a square, which is why the other squares stay `NoFocus`. The existing `clicked` path is reused through a public `click()`, probably from Space or Return.

The painting has some edge cases. The focus frame has to coexist with the selection bevel, so the frame is a flat two-pixel warm-coloured ring. While the frame shows, the bevel moves two pixels inward. The ring is drawn just inside the border because the right and bottom neighbours overlap this square's last column and row on the 24-pixel pitch. The frame appears only while the window's `WA_KeyboardFocusChange` is set. That way a mouse player does not see it after a click, and it returns on the next key.

For screen readers, `prepareApplication` installs accessible interfaces so they exist before any widget is built. Each square presents itself as a button named by coordinate and the piece shown. `setState` sends a NameChanged event on every change and a selected state-change event only when the selection actually flips. After building the controls, `describeControls(this)` gives the other widgets names. The history scroll bar gets `TabFocus` and steps through the history with the arrow keys. The beep goes through a prepared sound, `beepAfterMove`, instead of `QApplication::beep`.

A test should pin down several things. After construction the focus is on square 56. An arrow key moves the focus to the right neighbour, and the edges need checking. Tab leaves the board after one stop and reaches the scroll bar. A mouse press and release over one square still emits `clicked` with its index and does not move the focus. Finally, a square's accessible name starts with its coordinate and changes when `setState` changes the picture.